Starting an outside program on POSIX systems forks our whole process twice: an intermediate child forks again and exits at once, so the started program is adopted by init. That is heavy for a large, multithreaded process. It also relies on orphans being reparented away from us. I want the program started directly, with no intermediate process. The caller should still not block, and an ended program must never linger as a zombie of ours.

Today ShellStart resolves the file with FindProgram and builds argv. It then forks a child, and that child forks a grandchild that calls execve, or does _exit(127) if execve fails. The child does _exit(0) straight away. The caller waits for the child with waitpid and retries on EINTR. The only thing the detour buys is that the grandchild is reparented to someone else, who reaps it. The price is that between fork and exec only async-signal-safe calls may be made, and the whole address space is duplicated twice.

I'll start the program once with posix_spawnp, which avoids that async-signal-safety constraint. Since the program becomes our own direct child, somebody has to reap it. Waiting in the caller would block it for the program's whole lifetime, which we don't want. Ignoring SIGCHLD is not an option either, because it would change behaviour for the whole process. So I'll hand the pid to a detached std::thread that calls waitpid, with the same EINTR loop as today. If creating the thread throws std::system_error, I swallow the error. The program still runs, and it stays a zombie until we end, which is acceptable and rare. If the spawn fails, nothing is reported, the same as ShellExecuteA's result is ignored on Windows. The source file needs spawn.h, system_error and thread.

The test should start a program that visibly finishes. It should wait for the file that program writes, then poll for a while until this process has no children left. Reading each entry's stat under /proc and comparing the ppid does that, and parsing from the last ')' keeps odd comm names from breaking it. That check probably only works on Linux, so other non-Windows platforms still need a look.